The benchmark helper that times a Python snippet has no place for one-time preparation. Whatever the comparison needs, such as loading or parsing input, has to sit inside the timed body, which inflates Python's numbers. Comparisons need untimed setup so they stay fair.

Right now python_seconds writes a small script. It imports time, binds `paths` to the given files, and then loops `rounds` times. Each pass runs the indented `body` between two perf_counter calls and keeps the best time. Nothing but `best=1e9` runs between binding `paths` and the start of the loop. Any preparation, like reading files or building a parsed object for a dump benchmark, therefore gets timed on every round. I'm tuning the parser and the dumper, so I want the Python baseline to measure only the operation itself.

I'll add an optional `setup` string that defaults to empty and is placed right after the `paths` line and before `best=1e9`. That way it can use `paths`, and it runs once at module level. With the default, every existing call site still produces the same script. Setup is not indented, so callers must give top-level statements, each ending in a newline. Body lines keep getting one space of indentation. A quick test: a setup that defines a name which the body then uses should give a finite best time.